Deleting an extra description in the room editor should remove the entry the builder picked from the keyword list, not whatever text happens to be typed in the box. The test still relies on typed text, so it needs to pick the entry instead.

Today the test types "Altar" into the keyword combo and presses extraDeleteButton. It expects the case-insensitive match to remove "altar". The dialog is probably moving to the rule the room list dialog now follows: only a line the builder chose counts. Under that rule, typed text alone would no longer pick a target for deletion, and the test would break or pass for the wrong reason. So I have the test do what a builder does. It looks up "altar" with findText, makes that item current, and emits activated for it before pressing delete. Setting the current index alone is probably not enough, because the dialog likely reacts to activation rather than to the index changing.

The rest of the test keeps pinning down the same things. Adding ALTAR and an empty keyword adds nothing. After the chosen altar is deleted, exactly two descriptions remain, "Plaque" and "window", with their letter case kept. I update the assertion message to describe the chosen entry being deleted.